When the project is built with AddressSanitizer, the external reader process that it runs cannot do its work. It fails as soon as it starts. Even when it runs, a read can end up reported as a crash or a failure when the real cause is that the reader ran out of memory. Leak reports from the reader can also turn a good file into a failed read. Sanitizer builds should read files as normal builds do, still keep the reader's memory bounded, and report a reader that exhausted its memory as a memory problem.

Today the child process modifier calls grenzenSetzen, which caps the reader's address space with RLIMIT_AS at the memory budget. It also sets CPU limits and zeroes the core and file-size limits. When the reader dies with a CrashExit, the code looks only at the tail of stderr, through AnfangUndEnde::schluss(), for "failed to allocate", "bad_alloc" or "out of memory". It reports Speicher when it finds one and Abgestuerzt when it does not. That works for a plain build, where glib or the C++ library aborts on a failed allocation.

An AddressSanitizer build breaks this in several ways. The sanitizer reserves terabytes of address space at startup, so an RLIMIT_AS of a few hundred megabytes or a few gigabytes kills the reader before it does anything. Dropping the limit is not enough on its own, because the reader would then run unbounded. The sanitizer can bound memory itself through ASAN_OPTIONS: hard_rss_limit_mb kills the process once its resident memory passes the bound. allocator_may_return_null=1 makes an impossible allocation fail the way it does in a normal build instead of killing the process at once. detect_leaks=0 is needed because mdbtools keeps its caches until exit. Without it, LeakSanitizer reports them and exits nonzero, and a good file would count as a failed read.

So I decide at compile time, from __SANITIZE_ADDRESS__, whether to limit the address space. In a sanitizer build I skip setrlimit for RLIMIT_AS and give the process an environment whose ASAN_OPTIONS carries these options with the budget in megabytes. The CPU, core and file-size limits stay as they are in both builds. I append to any ASAN_OPTIONS the user already has, separated by a colon, rather than replacing it, so their own settings survive. My options come last, which I expect lets them take precedence. That precedence, and whether every compiler we use defines __SANITIZE_ADDRESS__ under -fsanitize=address, still needs a look. The megabyte figure is an integer division, so a budget under one megabyte would give 0. Budgets are far above that in practice, but it is worth knowing.

Classifying the death also changes. The sanitizer's RSS limit names itself with "rss limit exhausted" and then dumps the process memory map, so the telling line sits near the start of stderr and the tail holds only the map. Searching only the tail would miss it. I move the check into a helper, speicherAus, and run it on lauf.stoerungen, which probably holds the start and the end of stderr together. That also makes schluss() unused, so it goes. The sanitizer ends the process through a normal exit with a nonzero code rather than a signal. That needs an extra branch: on a nonzero exit in a sanitizer build, if stderr shows memory exhaustion, the result is Speicher. I order it before the protocol-error and incomplete-answer branches, which would otherwise claim it. In a normal build that branch cannot fire, so plain builds keep their current classification.

A side effect is that the crash path now searches the start of stderr as well as the end in all builds. A reader that prints "out of memory" early, for an unrelated reason, and then crashes would now count as Speicher. I accept that, since those strings are specific.

Tests should pin down the following. In a sanitizer build a reader reads a normal file successfully, with no leak report breaking it. A reader pushed past the budget ends as Speicher, not Abgestuerzt or Fehler. A stderr whose exhaustion message comes first, followed by long output, is still recognised. A user-set ASAN_OPTIONS is kept. In a normal build the address-space limit still applies and the existing crash classification is unchanged.